A surface built from many flat triangles shows pin-holes when rendered. Along some edges where two neighbouring faces meet, a ray passes between them and the background shows through. This happens most on steep, wavy meshes. A closed or continuous sheet should look solid from any camera, at any resolution. Stray background pixels along shared edges make imported and hand-written meshes look broken. Rays that meet an edge two faces share should hit one of them. Edges that belong to only one face, and points just off a face, should still miss.

Flat triangles and polygons test a ray by projecting onto a coordinate plane. They drop the dominant coordinate of the normal, with ties going to x and then y, and then check the hit point against the edges in that 2D frame. On a gently sloped mesh, neighbouring faces share a projection and their edge tests probably agree. On a steep one they do not. When the slope is large enough, one face projects onto, say, the xy plane and its neighbour onto xz. Each face then decides in its own frame, with its own rounding, whether a point on the common edge is inside. For some rays both say no, and that is a pin-hole.

I want each face to know which of its edges another face also has, and to be lenient on exactly those edges. A point that lands on a shared edge then counts as a hit for at least one side. A shared edge should mean the same two vertices exactly, in either direction, because adjacent faces usually walk their common edge in opposite orders. A near miss like 1e-12 should not count; it is a different edge, and treating it as shared would let rays leak onto geometry that is not there. Polygons need the same flags per edge as triangles, since a triangle can border a polygon.

There are two other fixes. A blanket epsilon on every edge test would also close the gaps, but it would swell silhouettes and stray edges and give double hits everywhere. Forcing one projection for all faces does not work, because the projection has to follow each face's normal to stay well conditioned. Marking shared edges once, after the scene is read, keeps the cost out of the per-ray path and leaves lone edges exactly as strict as they are now.

The marking pass needs to run over the object list after parsing, so the loading code probably needs a look. The face data structures need room for the per-edge flags. Unit tests should cover the marking itself: one edge shared in reverse, the near miss, a square sharing an edge with a triangle, and edges shared with nothing. A direct ray sweep along an edge between two faces with different projections should find leaks before marking and none after.

This end-to-end test renders a 40 by 40 grid, which is 3,200 triangles over [-4, 4] squared. The height is 0.6·sin(2.5x)·cos(2.5y), so slopes reach 1.5 and neighbours end up on different projection planes. The surface is yellow with ambient 1 over a blue background, so light cannot matter. Any pixel where blue exceeds red is a hole, and the count must be zero. I check the reported triangle count and the picture size too. I use several cameras, including tilted ones and one with an unusual up vector. I also use odd resolutions like 317 by 293, so rays land on edges at many different offsets rather than on one lucky grid.